Two test files each open a movie with libav and decode it their own way. The joined-file tests have a private stream reader that collects packets and keeps pixels only for BGRA frames. The compressor tests have a separate decode routine that converts every frame to BGRA and also reports key frames and the codec header size. The copies already differ and will keep drifting. I want one shared test-support reader that gives each stream's codec, timing, packets, decoded frames, key flags and header size, and both test files should use it.

Right now this test file defines its own Packet and Stream structs, a Pixels helper and ReadStreams. ReadStreams opens the file and records every stream's codec, start and duration in seconds and its packets. It also decodes video. The Pixels helper copies out pixels only when the frame is already AV_PIX_FMT_BGRA and returns an empty vector otherwise. So for H.264 a frame is still counted, but it has no pixels. The compressor tests have a different Decode. It opens the path with a "file:" prefix and gives up with 0 unless there is exactly one stream. It runs every frame through sws_scale to BGRA with SWS_POINT | SWS_BITEXACT, skips frames whose size is not the expected one, records frame->key_frame, and returns the codec's extradata_size.

So both files solve the same problem, and each does only half of it. Neither one can serve the other. The joined tests cannot see the decoder's per-frame key flags, only the packets' key flags, or how big the header is. The compressor test cannot see packets or timing. And the two disagree on what happens to pixels that are not BGRA. That is what bothers me. A fix to one reader, such as handling a new pixel format, would not reach the other.

I'll move the reader into test support, next to cli_harness and dib_frames. Its Stream will carry packets, frames, a per-frame key flag and the header size, and both files will use it through testing::Packet, testing::Stream and testing::ReadStreams. I could instead have one test file reach into the other's anonymous namespace, but that isn't possible. Copying Decode's extra features into this file would just make a third variant. A single header is the honest place for it.

There are edge cases to keep. The joined tests assert frames.size() == 10 for H.264 in both the AVI and the MP4, so the shared reader must still produce one entry per decoded frame, including after the end-of-stream flush. The compressor test compares lossless frames pixel for pixel and lossy frames for closeness, so the shared frames need to be real BGRA whatever the decoder's output format. That probably means keeping the point, bit-exact conversion and not the old BGRA-only copy. The old Decode's guard of exactly one stream becomes ASSERT_EQ(streams.size(), 1u) at its call site. Its size filter and its "file:" prefix still need a look, to decide whether the shared reader should keep them. The prefix probably guards paths that libav would otherwise read as a protocol.

In this file I'll drop the local definitions and the direct platform/libav_handles.h include, since the handle types now live behind the support header. Codec IDs like AV_CODEC_ID_AAC and AV_CODEC_ID_H264 are still used here, so the new header probably has to bring the libav declarations along. I need to confirm this file still compiles without its own include. The call sites just gain the testing:: qualifier. In the compressor test, frames and keys become references into streams[0], and the FFV1 check reads streams[0].header.

The existing assertions are the test. In this file the codec checks, packet and frame counts, and the MJPG-versus-single byte equality must all pass unchanged. In the compressor test, keys must still equal avi.idx1_keys, lossless frames must still round-trip exactly, and the FFV1 header must still be non-zero exactly when the width is at least 32. If any of these moves, the shared reader behaves differently from one of the old ones, and that difference is what I have to chase down.